When the local engine names its image file in a way the app doesn't match, the image gets saved a second time and appears twice in the project. Separately, registering a tool's file accepts the project's manifest or hidden files. The engine's own manifest entry should be used instead of saving a second copy. Registration should accept only real tool output.

Today GenerationService::storeResult reuses the engine's manifest entry only when the provider is local, engineFile is set, and an entry with that exact file exists. Otherwise it falls through and saves the downloaded image under our own name. An engine that names files differently, or gives no name, therefore leaves the image listed twice. The engine prepends its entry before answering, so the newest entry, entries.first(), is the right fallback once the exact match fails. Saving locally should happen only when the manifest is missing, empty or unreadable, or when the image comes from the cloud. An unreadable manifest stays a non-failure, as the existing catch already handles it.

registerImage currently rejects only names that are not bare. That still lets "manifest.json" or dotfiles like ".clip.words.json" through. The check should use FileNaming::isOutputName, which is isBareName minus leading dots and the manifest. The header comments for generate and registerImage need to describe both rules. Tests should pin the newest-entry fallback and registerImage throwing StoreError for "manifest.json" and ".hidden".